The driver session's modifying request always brackets itself with the word-organised write enable and write disable. That is wrong for chips in the 8-bit (byte) organisation, which have their own request codes. Single-cell writes and erases on byte-organised chips need to use the enable and disable that match the chip's organisation. Otherwise programming these chips cannot work correctly.

Right now DriverSession::Modify takes a request code, an EepromType and a record. It sends REQ_WRITE_ENABLE, runs the main exchange, then sends REQ_WRITE_DISABLE. The enable/disable pair is hard-wired, so it can only fit word-organised chips. The rest of the project is gaining a Bytes8 organisation with its own codes such as REQ_WRITE_ENABLE_X8 and REQ_WRITE_DISABLE_X8, so the bracket has to follow the chip. I could add a flag or an organisation argument and branch inside Modify. Passing the organisation's whole request set is cleaner: callers already look it up with RequestsOf(type.organisation) to pick the read code for verification, so Modify simply reads writeEnable and writeDisable from that same set. The session then never needs to know about organisations, and the header only needs driver/OrganisationRequests.h.

Every caller of Modify has to change. ModifyAndReadBack in the single-word commands already gets the requests, and I should check for any other callers. The failure behaviour stays the same: the steps are still WriteEnable, MainRequest and WriteDisable in that order. A test should check that a write or erase on a Bytes8 type sends the X8 enable and disable codes around the main request, and that word types still send the original codes.